The "no link or device time" emulator configuration is written out by hand in several places: the bench "zero" setting, the GUI and dialog test fixtures, and a test-only helper that the CLI session tests reach into. These copies can drift apart. There should be one shared definition of an instant device that benchmarks and every test use.

Right now DeviceSettings builds the "zero" setting from an empty EmulatorSettings. It then zeroes bytesPerSecond, link latency, commandTime, eraseTimePerBlock and writeTime one field at a time. The Win32 dialog fixture and testing::Instant in the virtual host header repeat the same five assignments, and the GUI fixture repeats four of them, setting writeTime from its parameter. The CLI session test even includes the virtual host test header just to get that helper, so code outside the emulator tests depends on emulator test support. If a new timing field is added to the link or device settings, each copy has to be updated separately, and the "zero" benchmark could quietly stop measuring only the updater's own cost.

I'll move the helper into the emulator library itself, next to EmulatorSettings, and delete testing::Instant instead of keeping it as a wrapper. Callers that need one field to differ start from the instant settings and override it. The GUI test sets writeTime and updateMode this way, and the timing test sets erase and command time. For the bench, "zero" takes the instant settings directly as its emulator field. Its behaviour should stay the same, since the five fields get the same values as before. Any remaining use of testing::Instant in other tests probably still needs a look. A short test that checks all five fields are zero would pin the definition down.